Help files are assumed to be Windows-1252 throughout. The reader decodes every title and topic as Windows-1252, and the writer refuses anything outside that code page. Real version 4.0 files often carry another character set, named in |SYSTEM and sometimes per font in the later font layouts, such as Cyrillic text with Greek runs. These currently come out as mojibake and cannot be produced at all. Both sides should honour the file's character set and each font's own. Text a set cannot spell, and a set the layout or version cannot name, should be refused with a clear reason.

Today the reader hard-codes Windows-1252. ReadSystem decodes the title with Cp1252ToUtf8, and the title B-tree and topic walk do the same. TParagraphBuilder::Append converts every run with Cp1252ToUtf8 whatever font it is in. ReadFonts, for the later layouts, reads italic and underline and then ignores the bytes that follow. Those bytes are struck-out and then the font's charset. So a file whose |SYSTEM names a charset, or whose fonts do, is simply misread.

On the reader side I'll keep a file code page, defaulting to 1252, and set it from the |SYSTEM charset record. That record may come after the title record, so I hold the title bytes and decode them once the loop ends. Each font gets its Charset, with 1 (the default set) folded to 0, meaning "use the file's". Runs then decode with the font's code page when it names one, else the file's. Rather than keep widening ReadParagraphRecord's signature, I'll bundle fonts, code page and picture source into one paragraph context. A CodePage() accessor lets callers and tests check what was detected. Runs also carry Charset, so it probably needs to join SameFormat, or adjacent runs in different sets would merge.

The writer needs a Charset option for the file and must honour a run's Charset through the font it writes. The font charset byte only exists in the later font layouts, so a run charset with FontLayout 0 must be refused ("font layouts"). A file charset is a version 4.0 feature, so a minor below 33 must be refused ("version 4.0"). Characters the target code page lacks must still fail, and the message should name the code page, e.g. "code page 1251".

The test builds a Cyrillic title and contents with charset 204 and a Greek run with charset 161, in font layout 2 at minor 33. It checks that the raw image holds the 1251 and 1253 byte sequences. It then reads back, compressed with Hall phrases and uncompressed, and expects CodePage 1251 and identical title, topic title and topic. Finally it checks the three refusals: an é mixed with Cyrillic, layout 0, and minor 21.